Restoring a ROM image in place is not reliable. With the history turned off, the image being replaced is thrown away with no restore point. When the restore folder is full, keeping the "before" point can prune the very point being restored. A failed replace still leaves a new point that pushes out older ones. A missing image gives no clear error. Clearing an image's history in the settings window also leaves this run believing it already kept its pre-write point, so the next save has no safety copy. Restores should never lose data, and clearing should start the history over.

Today this file does everything about restore points by itself. It builds time-based names with timeName, parses them back with timeOfName and pointOfFile, lists and sorts them in pointsIn, and trims the oldest in pruneOldest. keepRestorePoint writes a new point and prunes straight away. restoreInPlace builds on keepRestorePoint. It reads the chosen point with plain readWholeFile, opens the image for writing, and keeps a point of the current bytes. It then marks the history as kept for this run and replaces the image with writeNewFile using Existing::Replace, all while the Writer from openForWriting is still held.

That path has several faults. keepRestorePoint returns success without writing anything when historyTurnedOff is true. So a restore with the history off overwrites the image and keeps no copy. The pruning inside keepRestorePoint runs before the restore has happened. If the folder already holds the kept number of points and the user picks the oldest, that point can be deleted just after it is read back. If the replace fails, the freshly kept point stays and pushes an older one out for a restore that never happened. Also, the image is replaced while our own writer still holds it, which probably fights with the lock.

I want restoreInPlace to write its "before" point directly into the restore folder, whether or not the history is off, and not to prune at that moment. The replace goes through replaceOpenFile with a callback that resets the held writer just before the move. Holding the Writer in a std::optional is what makes that reset possible. If the replace fails, I remove the kept point and report that nothing was restored. Only after success do I mark the history as kept for this run, prune while sparing point.file, and record the image state. I also resolve historyFolderFor up front, so a bad history location fails before anything is written. A missing image, checked with symlink_status, gets its own message pointing the user to writing to a new file instead. Reading a point goes through readPointChecked, so a damaged point file is caught before it replaces anything.

The naming, listing and pruning code moves behind the restore-point file helpers, writePoint and prunePoints. That way keepRestorePoint and restoreInPlace share one implementation instead of each growing its own variant, and this file loses its private copies. keepRestorePoint becomes write, then historyFolderFor again so the image is recorded in the folder that now exists, then prune. The writer slug lookup under the mutex becomes writerSlug, since both callers need it.

Clearing history currently lives in the settings window, which deletes entries directly. It never clears run().kept, so after a clear this run would not keep a new point before its first write. I am adding clearImageHistory here. It erases the history's key from run().kept and removes every entry except the "off" marker. It reports the first failure, including a failed directory listing. The window then calls it and reopens the save log, because the journal is gone. The temporary-file leftover cleanup in the platform writers belongs with this work too, since interrupted replaces leave those files behind.

Tests should pin down several cases. A restore in place with the history turned off still leaves a point of the replaced image. Restoring the oldest point when the folder is at the kept limit succeeds, and that point survives the prune. A failed replace leaves the folder's point count unchanged. Restoring onto a path that does not exist is refused with nothing written. After clearImageHistory, the "off" marker remains, and the next write keeps a fresh point before writing.